On a screen with a scale factor above 1, the editor leaves stray marks in the left margins: the indicator strip, the line numbers and the fold markers. After scrolling, folding or editing, thin leftovers of old lines and box edges stay where a row was repainted. The caret leaves similar traces. On screen, each margin row should look exactly as a fresh render of that row would at any scale factor, as it already does at scale 1. The screen-check tests should also be able to show this for a scaled window on the offscreen platform.

Today each margin's paintEvent walks the visible rows with walkRows and fills each row's rectangle with its background, but much of the drawing is done with a one-pixel pen. The fold markers use drawLine and drawRect. The add-fold area draws its grey bars and plus sign as lines. The indicator margin draws its two-pixel relief edge as two drawLine calls over the whole event rectangle, after the row loop. At scale 1 a one-pixel pen lights exactly one row or column of pixels, so this looks fine. On a scaled screen, though, the stroke is centred on the pixel's edge in device space, so half of it spills outside the row being painted. When only that row is repainted later, the half that fell into a neighbour is never painted over, and it stays on the screen.

So I will fill the pixels rather than stroke them. A small helper, pixelLine, takes two end points on one row or column, both included, and fills the rectangle between them. At scale 1 that is exactly what the one-pixel pen covered, so nothing changes there, and at any scale it stays on the logical pixel grid. I prefer this to the other fixes the code suggests. Widening every repaint by a pixel would push knowledge of pen geometry into the update logic. Offsetting the pen by half a pixel only works for some scale factors. I also set a clip to the row rectangle at the start of each walkRows callback in all three margins. Then anything that still strays, such as a pixmap, text or the dotted edge, cannot mark a neighbour row. The indicator's relief edge moves into the row loop as two one-pixel-wide fills in the Light and Dark colours, so it is painted per row along with its background.

The ranges need care. The fold box was drawRect(2, c-4, 9, 9), which at scale 1 outlines x 2 to 11 and y c-4 to c+5. I will rebuild it as four pixelLine edges over those same pixels, on top of the existing 9 by 9 white fill. paintFoldLine used to draw its level lines from y1 through y2 inclusive. For the call from c+5 to lh, that last pixel is lh, which lies in the next row. I will make the lines stop at y2-1 and keep the end-of-fold stroke at y2-1, so every fold line stays inside its own row. For the call from 0 to c-4, the line now stops just above the box's top edge instead of overlapping it.

The caret in TextView has the same problem: its I-beam strokes reach above caretRect(), which is all a caret move repaints. It also needs to be filled as rectangles. Because it is drawn in Difference composition mode, each pixel must be covered exactly once, and whole-pixel fills guarantee that.

The screen-check helper also needs work for a test to see any of this. On the offscreen platform, grabWindow cuts a scaled window to its logical size, so the helper should read the backing store's image directly. It should then map the centre of the mismatch from device pixels back to logical coordinates before calling childAt, and say "device pixels" in its message.

A test should run with a scale factor of 2, and probably a fractional one too. It should then scroll, fold and unfold a region, show the add-fold area, and move the caret. After each step it should check that the shown window matches its fresh render, with no differing device pixels around any of the margins.